The demo server should behave like the game when a client logs in with an identifier it made up itself, one starting with "DFLT". The demo should then hand out a lasting identifier once the player has logged in. A client that already holds an identifier the demo gave it earlier, starting with "DEMO", should get nothing new. Without this, the client's identifier handling and the dating of an installation cannot be tried against the demo world.

The client announces itself with a "_Brack" line carrying its identifier and version, then answers the name and password questions. As I understand the demo server, it probably reads that identifier and does nothing with it, so a client with a made-up "DFLT…" identifier never receives a lasting one there. The game does send one. The client saves a new identifier it receives and writes nothing for a repeat. I want the demo to exercise that path too.

On login the demo should look at the identifier from the "_Brack" line. If it starts with "DFLT", the demo sends a ";suuid;…;euuid;" sequence carrying 32 letters and digits, using its own "DEMO" prefix so it can recognise it later. That sequence goes after ";elogin;", since it belongs to the logged-in player. An identifier that already starts with "DEMO" gets nothing. The simpler choice of always sending an identifier would make the client see the same one at every login. The client already copes with repeats by not writing, but the demo should follow the game and leave an earlier identifier alone. I still need to check how the demo keeps the announced identifier for each connection until the password is accepted.

The test runs one server that stays up (not once-only) and drives two logins as "Aldric". The first uses a "DFLT" identifier, and the check is that a well-formed identifier, not starting with "DFLT", follows ";elogin;". The second uses a "DEMO" identifier, and the check is that no ";suuid;" appears before the prompt.